The current and planning tax years (2015 and 2016) are spread around the program as raw compile-time C strings. Each place turns them into text its own way, and some keep local copies. The years should come from one shared source of QString text, so that every caption, rate file name, title and command-line check shows the same value. That would also make a future change of year a single edit.

Right now RateFile takes a const char* year and wraps it with QLatin1String to build the PROV<year>.ini name. RateFileCurrent and RateFilePlanning pass kCurrentYear and kPlanningYear to it directly. The other call sites do the same conversion in their own ways: local kYearCur/kYearPlan and kCurrentYearText statics, inline QLatin1String calls, a QByteArray concatenation for the --year choices, and a const char* year field in the km-rate option table. I want one place that provides the years as QString. Then RateFile can take a const QString& and simply concatenate it.

I prefer shared accessor functions, CurrentYearText() and PlanningYearText(), to keeping per-file QString statics. Namespace-scope statics built from another translation unit's value risk initialization-order problems. Functions avoid that, and the ControlCaptions lambda also calls them, so they have to be usable from any initialization context. The km-rate table still needs a year per entry. Because its initializer can no longer name a char pointer, I'll store a bool currentYear in each entry and pick the right text when formatting. The behaviour must not change. A test should check that RateFilePlanning still falls back to the current-year file when the planning file is missing, that --year accepts exactly the two year texts, and that the rates output still prints the year before each rate name.